Kit keeps its per-subsystem state in scattered statics, so the state cannot be brought back to a clean start within one process. Tests and restarts need each subsystem, movies included, to be resettable. The movie player registry should be emptyable on demand, without breaking players that outlive static destruction.

The movie file holds a function-local `Registry`, a mutex plus a vector of `MoviePlayer*`. It is heap-allocated and never freed, because a player may outlive static destruction. Players add and remove themselves. `MoviesReleaseAll` copies the list under the lock and shuts each player down, but nothing ever empties the vector. Other subsystems are gaining a named state struct with a reset entry: sound gets `ResetSoundState`, and core clock and log move into `GetCoreState`. Movies needs the same, so I'm renaming `Registry` to `MovieState` and documenting its lifetime.

I'm keeping the leaked heap allocation rather than using a plain static, for the same destruction-order reason. `ResetMovieState` only clears the vector under the mutex. It doesn't shut anything down, because by the time it runs every player should have gone with its image, or have been shut down by `MoviesReleaseAll` if something still holds it. I should check that a shut-down player unregistering after the clear is harmless, probably a no-op erase. The header and the overall reset caller also need the new function. A test should show the list is empty after reset and that a later registration works.